On a small screen, such as 1024 × 768, the main window opens wider than the screen. The tab row is never scrolled, so the window stretches to show every page tab, and that width becomes a minimum the user can never shrink below. The window should open at the design size, or the larger size when the pages call for it, but no bigger than the screen, and centred on it. It should still shrink to what the pages really need. Tab should also move through a page's controls in the order they appear on screen.

Today `Build_Pages` turns scroll buttons off on `pgc_PagesParam_MS`, so the tab bar's size hint covers every tab. `Fit_Start_Size` resizes to `Design_Width` × `Design_Height` and reads `minimumSizeHint()`. Where that is larger, it takes `Wide_Width` or `Tall_Height`, or the hint itself if that is larger still. Then it calls `setMinimumSize` with the result. So the full tab row sets the window's width, the screen is never consulted, and the minimum is frozen at the first layout. Pages that are built or rebuilt later for another model cannot lower it. Nothing positions the window either.

I want two measurements. One has scroll buttons off: the size at which the whole tab row shows, which I'll call `want`. The other has them on: the real least size, `need`. Toggling `setUsesScrollButtons` alone is not enough, because each layout caches the hint it was given last. In `Least_Size` I call `updateGeometry` on every widget from the tab bar up to the window, invalidate the top layout, and then ask for `minimumSizeHint()`. I take `want` first and `need` second, so the scroll buttons end up on, which is what a narrow screen needs. The comment in `Build_Pages` has to change to match.

The sizing rule becomes a pure static, `Start_Size(need, want, room)`, so a data-driven test can check it without a screen. Per axis: if `want` exceeds the design value, start at the larger of the grown value and `want`; otherwise start at the design value. Clamp that to the room, then never go below `need`. When even `need` exceeds the room, `need` wins. The window may then overhang the screen, but no page is cut. The room is the screen's available geometry less a frame allowance. I have no portable way to read the frame before the window is shown, so I estimate the Windows frame and title bar at 16 × 40. I centre the outer size in the work area and clamp the offset at zero, so an oversized window sits at the top-left, not off it.

I drop `setMinimumSize` entirely. Calling `layout()->activate()` lets the top-level layout keep the window's minimum in step as the menu bar and later pages arrive. That is the "shrink to what the pages need" half of the task. The catch is that the minimum now depends on every page staying honest about its own least size. The test should go through every tab, resize the window to 1 × 1, and check that no control on any page is cut.

For Tab order, Qt follows the order in which widgets were created. Hand-laid pages create controls in an order unrelated to where they stand. Setting `setTabOrder` by hand per page would break whenever a page is rebuilt for another model. So I override `focusNextPrevChild` and compute the chain fresh at each keypress from the layout. The ordering itself lives in a separate helper, `Tab_Chain::Reading_Order` and `Step`, over `centralWidget()`. When that gives no target, I fall back to the base class. I expose a public `Tab_Chain()` so a test can compare the whole list: the tab row, the page's controls top to bottom, then the four buttons. Radio groups should contribute only their ticked button, and tables without Tab navigation count as one stop. A test page that creates its controls out of visual order pins this down, along with a key-by-key walk on the loops page.

Tests should cover `Start_Size` rows for the cases that fit, too wide, too tall, squeezed by the room, and `need` above the room. They should also check that on a 1024-wide screen the window fits, and that the least size cuts nothing.